The parameters dialog lets me tune which objects get scripted through an Advanced button on the objects side. The source side (triggers, packages, functions and so on) has no equivalent. So I can tick a source kind but cannot leave out individual named items of it. I want the same kind of advanced options for source, reachable from the source group, so that unwanted items can be excluded before a run.

Today ParametersDialog has an objectsAdvanced_ button in the object grid. It wires to EditObjectOptions, which checks for a database, copies general_.OwnTablesOnly into settings_ and runs CAdvancedSheet. The source grid only holds kind check boxes. I'll build a source sheet, CSourceSheet, in the same spirit: one SelectionPage per source kind, filled from the database by object type. That is why DatabaseChoice::ObjectNames moves from a bool to a type string, and why callers pass "TABLE" or "VIEW". Then I add a matching button in the source grid. It goes at row (KindCount - ObjectKindCount) / 2, column 1, mirroring how the objects button sits at ObjectKindCount / 2. EditSourceOptions reuses CheckDatabaseFor and the OwnTablesOnly copy so both sheets see the same filter. The source sheet takes no prompts argument, since it has no pattern page.

The header needs the new slot, member and a SourceAdvancedButton accessor for tests. The standalone dialog snapshot tool should render the sheet too, and its NoDatabase stub has to follow the new ObjectNames signature. The OK/Cancel layout is worth factoring out into something both sheets share. A test should pin down that each page lists only its own kind: triggers show EMPLOYEES_BI but not the package HR_UTIL. It should also check that accepting applies edits only from pages actually shown, so ExcludedFunctions keeps "GONE" when that tab was never opened.